The first-lesson bans grid does not take pasted blocks of cells, unlike the other step grids that now do. Users should be able to copy and paste ban cells ("Да", "Нет" or empty) there. Pasted values should go through the same checks that a double click applies.

Right now the first-lesson bans model only changes a ban through `Переключить_запрет` on a double click or Enter. That path checks the answer and shows a refusal. The other step models are taking on the grid block interface from the base class. I want this one to take it too, so copy and paste behave the same on every step. The class already has `Строк()` and `kСтолбцов`, so the row and column counts come straight from those. Input starts at column 2, the ban column, because the earlier columns probably hold names and loads that are not edited.

Pasting must not get around the rules the toggle enforces. So `Вставить_ячейку` accepts only "Да", "Нет" or empty. `Проверить_вставку` then checks the whole block against the state saved before the paste. I am pulling the two refusal texts into private helpers, `Текст_запрет_при_нагрузке` and `Текст_превышения_запретов`, so the toggle and the paste show the same message. Tests should cover a pasted "Да" that breaks each rule, and check that the old state is restored.